The per-table data that sets up each table page (heading, grid and button names, accessible name, note, alignment, amount kind, chart title words) is still called a "spec" across the UI, main window, charts and benchmark. It should be called a description everywhere, so the code reads consistently and matches the core header's new name.

TablePage takes a const TableSpec& and keeps it as a reference in spec_. It exposes it through spec(), and it includes core/table_spec.h. ensureBuilt reads the heading, gridName, accessibleName, rightAligned, buttonNames and note from it, and openRow reads amount. The core type is being renamed to TableDescription in core/table_description.h, with the lookups tableDescription and tableDescriptions. So this header has to change its include, its constructor parameter, its member desc_ and its accessor description(). I could leave a spec() alias for callers, but a half-renamed API defeats the purpose. It is simpler to update every caller in one go: the main window's construction loop and its many page->spec().kind uses, chartTitle, and the table page benchmark.

This is a pure rename, so behaviour must not change. The page still holds a reference to the static description, and pending_ is still seeded from kind. The existing tests and benchmarks should still build and pass unchanged apart from the names. It is worth grepping for any leftover table_spec.h include or spec() call so none are missed.